PNG output is slow and each write sets up its compressor from scratch. Today every PNG goes through a generic libpng-style encoder at level 9 with filter None and a hand-tuned zlib strategy and buffer. Each converting thread should instead keep one PNG compressor and reuse it from picture to picture, as it already does for JPEG. Files must stay valid 8-bit RGB or RGBA PNGs holding the image's pixels. A failed write must still leave no file. Memory accounting for PNG conversions has to cover what the compressor holds.

Right now WritePngOutput takes only the pixbuf and a candidate name. After it resolves and opens the output, it calls the free function EncodePng with OutputPngSettings(). Those settings are Z_BEST_COMPRESSION, Z_DEFAULT_STRATEGY and a 256 KiB zlib buffer, chosen from bench measurements. Every call builds its encoding state anew, and nothing carries over between pictures on a thread. JPEG is handled differently: JpegEncoder is owned per thread by ConversionTools and passed into WriteJpegOutput.

I want PNG to follow the same pattern. WritePngOutput will take a DeflatePngEncoder& and call encoder.Encode with the pixels, size, rowstride, alpha flag and the FileSink callback. ConversionTools gains a pngEncoder_ member, includes it in Valid(), and hands it out through PngEncoder(). ConvertPicture passes tools.PngEncoder(). A new PngConversionBytes joins the old ConversionBytes, whose declaration moves below ImageSize, probably because an encoder holding row buffers needs its working size counted. It takes the larger of WorkingBytes for the two orientations, since a turn swaps width and height. I considered keeping PngSettings and OutputPngSettings, but the new encoder owns its tuning, so kPngStrategy, kPngZlibBufferBytes and that function go away along with the header declaration.

A reused encoder could keep a large buffer alive after one big picture. I therefore call encoder.TrimBuffers() right after Encode, whether or not encoding succeeded, so an idle thread does not sit on the memory. The order of operations stays the same: the name lookup runs before any encoding, and sink.Flush and PublishAs still decide whether the file appears. The FileSink comment needs rewording. The sink now gathers only the small chunk heads and tails, while compressed data goes straight through.

The old test name promised filter None on every row. That may no longer hold, because the encoder can choose filters. The test should instead check the pixels round-trip, plus the colour type, bit depth and interlace. It should also check that the chunk list is exactly IHDR, IDAT, IEND, which confirms no stray chunks and a single IDAT. The fixture gains a DeflatePngEncoder png_. Every existing failure case needs the encoder passed in: a folder at the name, /proc, missing folders, locked folders and a null image. These cases show the encoder is harmless when the write is refused before encoding.

Other callers of WritePngOutput or EncodePng, such as the bench, still need a look. So does whether png_encoder.h is still used anywhere.